The multiple-copy feature describes its grid with a settings struct whose name reads as a formal specification. What it actually holds is the layout the dialog chooses for one run: columns, rows, spacing, and whether and in which order device addresses step. The name should say that, so that the page method, the dialog and the tests use one clear term for it. Nothing about how copies are placed or numbered should change. The existing grid, edge-clamping and address-stepping tests should keep passing with the same expectations.

Today TEditPage::MultiCopy takes a const MultiCopySpec& named spec. It returns 0 when there is no current object in ObjList, or when both Columns and Rows are zero or less. Otherwise it walks the grid column by column, skipping cell (0,0), and places each copy by its width or height plus the spacing times the grid size and Zoom. A copy that would run past ClientWidth or ClientHeight is pulled back to the edge. When StepAddresses is set and a model exists, it steps the copy's addresses by k, which is Columns*j+i when RowsFirst and Rows*i+j otherwise. The header comment already calls the struct "what multiple copy lays out", so a plan is a better name than a spec.

I will rename the struct itself to MultiCopyPlan and call the parameter plan, rather than adding a typedef alias. An alias would leave two names for one thing, and the old one would keep spreading. Every use changes in the same step: the struct definition, the MultiCopy declaration and its comment context, and the body here, where every spec.X becomes plan.X with the same arithmetic and conditions. TFrmMultiCopy::BtnOKClick also fills the fields from the checkboxes, spin edits and the radio group, and it changes the same way. Any other code that names the old type probably needs a search through the project so nothing is left behind.

This is a pure rename, so the tests need no new assertions. They must only build against the new name and keep their current expectations. A 3 by 2 grid still yields 5 copies in the same cell order. A copy near the right edge still ends at ClientWidth. The copy that lands in column 1, row 1 still steps by 4 when RowsFirst and 3 otherwise. The start-up screen still copies its current object and leaves the bottom object where it was.